When a unit's adapter is pulled mid-write and plugged back in before the worker gives up waiting for a reply, the station should still record that failure as the adapter being removed. Today the test only covers an adapter that stays gone for a long time. The operator-facing wording should also be clearer: the record detail should say the adapter "was removed while the device was being written", and stderr should say it was removed and that zflash is waiting for it to come back.

In the three-port station test, port c gets a unit with an Unplug fault on command 190, skip 3, and a value of 5000. The comment says the adapter is still gone when the worker looks after its failure. That case is easy, because the worker can see afterwards that the port is missing. The harder case is a short pull: the adapter comes back before the worker gives up on its reply. If the worker only checks whether the port exists after the failure, it probably finds the port present and reports some other failure. The signal that should count is the line's hang-up while the worker waits.

So I am lowering the fault value to 300, which makes the adapter return quickly. The test then checks that the second record on port c still says the adapter was removed during the write. I am also settling the wording. The record detail becomes "was removed while the device was being written". The stderr line under the port prefix becomes a full sentence: "zflash: the adapter of <port> was removed; waiting for it to come back." It replaces the terse "adapter removed".

The rest of the test should stay the same. The first record on c remains verify-mismatch, b remains wrong-hardware, and the summary remains "9 5 1 3 56%". The worker code that handles a hang-up during a pending reply, and the code that produces both messages, still need a look so the new wording comes from one place. The test should pin down the exact stderr sentence and the record detail substring, so a quick replug cannot pass as something other than a removal.